Every roll goes through the one dice routine, but nothing tells the dice what a roll is for. When the player throws real dice by hand, the front end can only ask for "a die" and cannot say whether it is deciding the opponent's attack strength, the player's own, an ally's, a wound, a luck test or a starting characteristic. The player then has to guess which throw belongs where, and in battle several throws come in quick succession. Each roll should carry a short Hungarian description of what it decides, so that hand-thrown dice can show the player what they are throwing for.

In the battle code, rollAttacks makes two two-dice rolls: one for the opponent, added to CurrentOpponent.Skill, and one for the player, added to values.Skill. groupStrikes makes one two-dice roll per group member inside its lambda, and alliesStrike makes two rolls per ally, one for the ally and one for the opponent. None of these calls says what it is for. Game::KockaDobas now passes a purpose through to dice_.roll, so each of these calls has to supply a text. Otherwise this file does not compile against the new signature.

I'm giving every opponent roll the same label, "Ellenfél támadóereje". It covers the single opponent in rollAttacks, each group member in groupStrikes, and the opponent's reply in alliesStrike. It appears three times, so I'm putting it in one constant in the anonymous namespace next to kThreeAtOnce and kGroupHit, which keeps the wording from drifting. The labels used only once, "Támadóerőd" for the player and "Szövetséges támadóereje" for the ally, stay inline. I considered a separate label per group row, but the row number is already visible in the panel. A uniform label also matches some other call sites, for example the luck test, which uses one label for its repeated rolls. The order of rolls within each function stays the same, so the sequence of values a scripted die hands out does not change. Only the descriptions are new.

A test should use a recording fake Dice and run one round of each kind. A plain round should record the opponent's purpose followed by the player's. A three-opponent group round should record three opponent purposes. In an ally round, each ally should record the ally label followed by the opponent label. When an ally's attack does not beat the opponent's, the loop breaks and no further ally labels should appear.